GCC emits -Wmismatched-new-delete on this file's replacement global operator delete, because it pairs delete with std::free. The memory does come from malloc in the replacement operator new, so the warning is a false positive. It should be silenced so builds stay clean, without changing how allocation works.

This file replaces the global operator new with a version that calls std::malloc, asking for 1 byte when the size is 0 and throwing std::bad_alloc on failure. The unsized and sized operator delete both call std::free directly. That pairing is correct. GCC, though, only sees free inside an operator delete and flags it with -Wmismatched-new-delete, because it cannot tell that new uses malloc. I'll wrap the unsized operator delete in a diagnostic push/ignore/pop so only that one definition is exempt. I'll add a comment explaining why free is the right release there.

I won't repeat the pragma around the sized overload. Instead I'll have it forward to ::operator delete(memory), so the sized form ignores its size argument and std::free is called in just one place. Freeing a null pointer stays harmless. The check to make is that the build compiles without that warning. Behavior should be unchanged, and the existing tests should show that.